Every test fixture repeats the same setup and teardown: start the library, create one problem, then destroy it and free the library. These copies are drifting apart in member names and in whether failures are checked. The suites should share one fixture.

StoreTest declares its own `NVRAprob p` and its own SetUp and TearDown. SetUp asserts that `NVRAinit(nullptr)` and `NVRAcreateprob(&p)` return 0. TearDown expects `NVRAdestroyprob` and `NVRAfree` to return 0. The same block appears in the solve, attribute, controls and files fixtures. Some of them name the handle `prob` instead of `p`, and the files fixture ignores the return codes in teardown. I'll derive StoreTest from `nvratest::ProblemTest` and delete its copy of this boilerplate. I am not adding yet another local base class, because the shared test header already exists and carries helpers like `lastError`.

StoreTest keeps `err()` and its column helpers, and they now read the inherited `p`. Since StoreTest's code uses `p`, the shared fixture probably has to offer that name, and the solve and files fixtures use `prob`, so it likely has to offer both. That needs checking. Fixtures with extra setup, such as the HiGHS handle or a temp directory, should call `ProblemTest::SetUp` and `ProblemTest::TearDown` around their own work. To confirm the change, the existing store tests should pass unchanged.